Each shape reader opens its text body the same way: it reads a type code, checks it against its own hand-written list of numeric codes, then reads the dimension. The lists live as helpers in each file and are easy to get wrong. Readers should share one check that names the accepted shape types and reports a bad code the same way everywhere.

Today Vertices<T>::read calls header(), tests the result with isPointListCode (codes 0, 1, 6, 8) and calls fail() if it does not match, then reads the space with count(). VertexStack<T>::read does the same with isStackCode (2, 3, 4, 5, 7). The numbers only mean something through ShapeType, so I want the reader to take a list of ShapeType values, compare each one's integer against the code it reads, and fail on no match. The header then needs ShapeType and initializer_list. Comparing the enum cast to int, and not casting the int to the enum, keeps unknown codes safe to test. std::none_of over the list does this in one line, so the source file needs <algorithm>. The dimension is still read with count() after the code check, so a bad code fails before anything else is read.

I return a small aggregate with code and space so callers can use structured bindings. Then both readers lose their helper predicates. Each call site should name the kinds it accepts and say why curves, meshes and stacks belong to it. Tests should feed each reader every accepted code and at least one rejected one, such as a stack code to Vertices. Every rejected code should fail in the same way as before.